When a test with a destination runs before an extraction, the unzip32 side keeps what it decoded and places it afterwards, so entries are not decoded twice. The 7z engine has no such step: after a passing test, extraction decodes every entry again, which is slow for large or password-protected archives. The 7z engine should keep a passing test's data within memory and open-file limits, then place it at extraction time. Files kept before a damaged entry failed the test must not be used. Both engines should follow the same keeping rules.

Today the unzip32 class does all of its keeping itself. Its private `Entry` records hold an ordinal, a name hash, a size, and either an offset into `memory_` or a nameless `twlib::OutputFile`. `ReadBudgets` fills `memoryBudget_` and `filesBudget_`, with `memoryUsed_` and `filesOpen_` counted against them. A `Target`, `current_` and `written_` track the entry being decoded, and `Lookup` finds an entry by ordinal. None of this depends on zip. The 7z `ArchiveHandle` needs the same thing: start an entry, append decoded bytes, end it according to whether decoding succeeded, later find it by index and size, and place it or read a link's target from memory. Copying the bookkeeping into the 7z engine would give two versions that drift apart, so I am moving it into a shared `twlib::KeptEntries`, with budgets read through `twlib::KeepingBudgets`.

In this header, `Kept` becomes an alias for `twlib::KeptEntries::Kept`. I need to check that it keeps the `memory`, `size` and `file` fields that existing callers use. All the private bookkeeping collapses into a single `entries_` member. The public `Find` and `Forget` stay as they are. The walk state and the destination remain here because they are zip-specific. The implementation file has to be rewritten on top of the shared type. It probably passes the name hash as the extra key to `Find`, where the 7z side passes 0.

Several edge cases must carry over. An entry whose decode fails must leave nothing behind. Symlink targets must be kept only in memory. A placement that fails with EXDEV has to fall back to decoding. Tests should check that a large encrypted entry still arrives intact after a test-then-extract run, with and without header encryption, and that a damaged archive keeps nothing from its failed test.